The message list route (getMsg) works: the demo user gets a welcome, plus one message for each recorded order. The single-message page has nothing to call, though. It has to fetch one message by its kind and id and get back the same record the list shows, on its own. When the id is unknown, the id belongs to another kind, the kind is not valid, or the token matches no user, the reply should fail with a clear message. Until this exists, the client's message detail page cannot load anything.

Right now the mock service answers act=api&ctrl=getMsg with a list of messages for a user and kind. It already refuses unknown users and kinds, as the existing RefusesAnUnknownUserAndKind test shows. No route looks up a single message. The detail page posts act=api&ctrl=getMsgDetail with type, id and token. The simplest contract that matches the list is to reuse the list's records: find the one whose id matches within that user's messages of that kind, and return it wrapped in a one-element data array. A separate detail shape would give two representations to keep in sync, and the page only needs what the list already carries.

The failure cases need care. An id that doesn't exist and an id that exists under the other kind should both say 消息不存在, because looking only within the requested kind makes them the same case. A kind outside the accepted values, such as 3, should say 消息类型错误. A token that resolves to no user should say 请先登录. I would probably share the user and kind checks with getMsg so the two routes can't drift apart. The kind check, though, has to come before the lookup so that a bad kind is not reported as a missing message. Ids come in as strings, the same form the list uses.

The test takes the second record of the demo user's kind-2 list and asks for it by id. It expects success 1 and a data array equal to exactly that record. Then a small table covers each refusal, checking success 0 and the exact msg text. Taking the record from the list ties the route to what the list really serves instead of a hand-built fixture.